Two test files each build the same XML wrapper for the small generated networks. The wrapper sets axes-xy="ne", left-handed angles, and the distance, direction and angle standard deviations. One file calls it `small_network`, the other calls it `document`. These copies can drift apart, so changing the standard deviations in one place leaves the other stale. The wrapper should be defined once and shared by both.

In this file, `small_network(body)` wraps the given points and observations in a kelo-local document. The network uses axes-xy="ne" and angles="left-handed", and points-observations carries distance-stdev="2 2 1", direction-stdev="10" and angle-stdev="15". The joint-placement test has its own `document` helper that builds the same text byte for byte. Having two copies invites divergence, and the name `document` hides that it means "the small network standard deviations". I'll move the helper into a shared test data header, `tests/data/small_network.h`, next to the existing ones like `three_point_plane.h` and `levelling_line.h`. It will live in the `kelo_test` namespace.

Here I include that header and pull the name in with `using kelo_test::small_network;`. That way the existing call sites keep working without qualification. The joint-placement file already has `using namespace kelo_test`, so it can drop `document` and call `small_network` directly. The shared version must keep the exact attributes and whitespace, because expectations on adjusted outputs probably depend on them. Both test suites should pass unchanged, which shows the refactor preserves behaviour.